When the link to the device is lost, the main window's status line only says the link is down. It says nothing about whether or when the application will try again. Users need to see that a reconnect is pending, to which peer, in how many seconds, and which attempt it is. The text should appear in both Chinese and English.

Today LinkStatus takes only the base::Context. Its stateText builds the state words from context_.connection.phase and context_.connection.peer. The status line therefore has no idea about the automatic reopening that will now happen after onLost. The waiting state belongs to the reconnect logic, not to the link phase, so LinkStatus has to ask for it directly. I'll give the constructor a const Reconnect& next to the context and keep it as reconnect_. LinkStatus only reads from it. I won't copy the countdown into Context, because that would mean a second copy that has to be kept in step. In App, reconnect_ must be declared before status_ so that it is built first. onLost starts the wait, and onPressed and closing the window cancel it.

In stateText, the waiting case takes priority over the phase switch and names the peer, the seconds left and the attempt number. A test should check both languages of that text. It should also check that a cancelled wait falls back to the normal phase wording, and that the seconds count down across ticks.